GetVal is the reader behind every number word, and today it accepts malformed numbers without any warning. "X1.2.3" reads as 1.2 and swallows the ".3". "X--1" reads as 0, and "X1-2" reads as 1. A text with no digit at all, such as "-", "." or "-.", is also not refused. Anything that rewrites a line from these values then writes a number the programmer never meant. A malformed value should be refused with a box, as a value that is too long already is. Well-formed values, "-0" among them, should read exactly as atof reads them.

The number table records what GetVal does now. A second point is taken into the word, so "1.2.3" consumes five characters and gives 1.2. A doubled sign gives 0 over three characters. A sign after digits gives the leading digits over three characters. The random property test passes only because it asks every mix of digits, "-" and "." to agree with atof, and atof stops quietly at the first character that does not fit. In effect the test checks that GetVal copies atof's silence. A line shifter or block rewriter that trusts the result can then write a quite different coordinate back into the program.

Another fix the code suggests is to stop at the first character that does not fit and leave the rest for the caller, as already happens with "E3" after "X12". I reject that. "E" is a letter the caller can read as its own word, but a stray ".3" or "-2" belongs to no word and would only move the garbage further along. So the rule becomes simple. A value is well formed if it has an optional leading "-", then only digits and at most one point, and at least one digit. Any other run of digits, signs and points is refused with the not-read box, and GetVal returns -1. Callers already stop on -1, as the rewrite path does when GetVal refuses.

The edge cases need care. A bare "-", a bare "." and "-." have no digit and must be refused. "X-0" is well formed and must keep its sign, reading as -0.0 over two characters. The property test compares bytes with memcmp, so the negative zero has to match atof's bitwise. The existing rows for ".5", "-.5", the overlong value and the "E3" stop must keep passing.

For the tests, I am rewriting the malformed rows as refusals with no value and no length. I am also adding the no-digit rows and the "-0" row. The random test gets a formed predicate that says the same thing as the rule. For texts that fail it, the test asserts that GetVal returns -1 and that exactly one box, the not-read box, was shown. It clears the captured boxes each round so a stray or repeated box is caught. Well-formed texts still have to match atof byte for byte.